A book given its own title and author today comes out as the default lyric-book template with a new name on it. It has no page of its own for its title, no contents page and no way to browse songs by artist. Named books should read like finished books. They should open on the cover, then show their own title, a contents page and, once there are enough songs to make it useful, an index by artist. Each song's lyrics should keep their stanza breaks. Whatever their size, such books must still pass epubcheck with no errors or warnings and read back exactly.

The current named-book test builds a single book from two generated songs plus one song of my own. It runs epubcheck, reads the book back and checks that the third song survived. It also searches toc.ncx for one escaped label. That was enough while a named book differed from the default one only in its metadata. Now a named book gets its own pages. The navigation document puts a "目录" entry first, and an artist-index entry after it when `HasArtistIndex` holds. The song points then continue the same play order, and their hrefs come from `SongHref`, which takes the book into account. A title page sized from the cover's JPEG dimensions and a style sheet are written too. The single fixed label check no longer says much, and a book of three songs does not exercise the new pages' edges.

So I'll turn the test into a loop over 1, 3 and 120 songs, all my own, with no generated ones. Each song's lyrics hold a blank line, so stanzas appear, and artists cycle through four values. One is the escaped "周杰伦 & <Jay>" and one is empty, so the index has to cope with a song that has no artist. One song should give no artist page, while 3 and 120 should. I'll assert that artists.xhtml exists exactly when count is at least 2. The case of 120 songs pushes the ids and play order well past two digits. Every case has to pass epubcheck cleanly, and the read-back songs must equal the input as a whole vector, not just one element. Each iteration needs a fresh ProgramFolder, because the finished file always lands at the same "流行 & <金曲>.epub" path.

The byte-exact documents test also changes. Named output now depends on the song count and on the pages it links, so I'll drop the named row, its golden files and the TZ juggling there. I'll keep 0, 1, 3 and 12 songs for the default book, and its comment will point to this test for named books.